When feature 1996 is requested, the kind‑24 delivery flag goes onto the descriptor only after the message is written. The switch can answer before that, so a thread already waiting in ubix_rcv may miss the answer. The flag should be in place before the request goes out. A failed send should still leave the descriptor as it was, and a descriptor that already had the flag should keep it.

Today, in the BODY_ENCODED case, send_record calls put_message and then sets job.flags_when_sent on the descriptor. For request feature 1996 that flag is FD_DELIVER_KIND24. A receiver blocked in ubix_rcv can get the switch's reply in the window between the write and the set, and at that point it cannot yet see the flag. So the flag has to go on before the write. That means a failed write has to undo it. I can't just clear the whole mask on failure, because a descriptor that already had FD_DELIVER_KIND24 would lose it. So I fetch_or the wanted bits into hb->fd_flags, keep only the bits that were newly turned on, and clear just those when put_message unwinds. Then I rethrow.

The name flags_when_sent would now say the wrong thing. I rename it to flags_before_write in send_job, in the header comment, in encode_request_feature, and in body_result and run_body in this test helper, and the feature test expectations follow. The driver test needs a second failed request feature on a descriptor that already has FD_DELIVER_KIND24, and it must check that the flag survives.